Converting a spreadsheet text value to UTF-8 always widens it to 16-bit code units first, even when the text is stored compressed with one byte per character. That extra pass and allocation is wasted on the common case. Compressed text should be converted directly, with identical output.

Today ToUtf8 starts by calling text.Units() to get a std::u16string, then walks it, presumably handling surrogate pairs and emitting one to four bytes per code point. For a compressed TXlsText every stored byte is already a code point from U+0000 to U+00FF. Building the 16-bit copy only to narrow it again costs an allocation and a copy per call.

I'll branch on text.Compressed() and loop over text.Bytes() directly. A byte below 0x80 goes out as-is. Anything else becomes the two-byte form 0xC0|(c>>6) followed by 0x80|(c&0x3F). I cast each char to unsigned char first so high bytes don't sign-extend. I reserve text.Length(), which is a lower bound since high bytes double in size. No surrogates can occur in this range, so the general loop isn't needed. The uncompressed path stays as it is, with Units() now called only there. Tests should compare both paths on the same characters, including 0x7F, 0x80, 0xFF, an embedded NUL and empty text.